When a script's first line nearly matches the expected-failure marker but not exactly (different case, extra blanks, a byte-order mark), the runner quietly treats the script as expected to pass. Users should be warned about this. Scripts stopped by SIGINT or SIGTERM should also be reported as interrupted, not only as skipped.

Today ScriptResult has a single `skipped` flag, and its comment describes only scripts never started under --fail-fast. Now the run can be stopped by SIGINT or SIGTERM. A script cut off that way has not run to its end, so it should also count as skipped, which keeps `passed()` false with no change to that function. A separate `interrupted` flag lets the reports say why it was skipped. I am adding a flag and not an enum, because `skipped` is already read in many places. I will widen its comment to cover both cases.

For the marker, the first-line callback in the runner fills a new `markerWarning` string. It stays empty unless the line matches the marker only when a byte-order mark, blanks and ASCII case are ignored. The console and the reports still need to be checked so they show this warning and the interrupted state. Tests should cover four cases. An exact marker gives no warning. A line like the marker in a different case gives one. A line without the marker gives none. An interrupted script is skipped and does not pass.